Emitting small integers into the JSON tape costs an out-of-line call on every value. Those values (a schema's types, counts and flags) are the most common integers a builder sees. Building tapes from integer-heavy documents should get cheaper on that common path. The tape's contents and its text-bound accounting must stay exactly as they are.

Right now `JsonTapeBuilder::integer` is defined out of line. For v in [0, 100) it already points the tape at a static two-digit table, with no allocation and no `to_chars`. Even so, every call still crosses into the source file. Integers outside that range format with `std::to_chars` into a stack buffer, copy into `own_text`, and push. Both paths add `integer_bound` (21) to `text_bound_`. I want the cheap branch inlined at call sites and the slow branch left out of line, so that inlining `to_chars` and `memcpy` everywhere does not bloat callers.

So `integer` moves into the class body with only the small-value branch. Anything else goes to a private `large_integer` in the source file. The two-digit table and `integer_bound` move into the class as static constexprs, because the inline body now needs both. The anonymous-namespace `integer_bound` can go, since the class member now serves in its place. I need to check that nothing else in that file uses it unqualified outside member scope. Each path must still add `integer_bound` to `text_bound_` exactly once. Tests should pin the text for 0, 9, 10, 99, 100, -1 and the int64 extremes. They should also check the text bound after a run of mixed integers.